When the render tool is asked for several outputs at once (the message lines, --wav, --smf, --song-out), each file is written straight to its final name and checked on its own. If one fails partway, for example the disk fills during the WAV, the others are still left behind, and a half-written file can sit under a name the user asked for. The outputs should succeed or fail together. Either every requested file appears complete under its name, or none replaces what was there, with one clear reason reported.

Right now the WAV side owns its file. `WavFile` builds a `std::ofstream` from a path with binary and trunc, writes a placeholder header, and in `finish()` seeks back, writes the real sizes, closes, and returns whether the stream failed. `FluidSynthWavRendering` keeps an `unwritable_` message built from the path. `startWavRendering` checks `good()` right after construction and returns null when the file can't be opened, and the virtual `finish()` returns that message or an empty string. `SmfFileOutput` in the render command follows the same pattern with its own ofstream and close-and-check, and `writeWholeFile` opens, writes, closes and checks a third way.

So every output decides on its own whether it succeeded, and it writes directly to its final path. Nothing can make them all-or-nothing, because by the time the SMF fails the WAV may already be complete under the user's name, or the other way round. To coordinate them, one owner has to create every file, probably under a temporary name, and rename them all only when each one is good. That owner lives in `RenderOutputs`, using the project's `OutputFile`. The writers then just write bytes into a stream someone else gave them.

That is why `WavFile` takes a `std::ostream&` and stops closing or judging anything. `finish()` becomes void: it seeks to 0 and rewrites the header, and the owner checks the stream afterwards. The WAV is still written as it goes, rather than buffered into memory and handed over whole. That matters because the audio can run to `wavFrameLimit` frames, and the header sizes are still filled in at the end by seeking. The header comment has to say the stream must be a new, seekable file. `FluidSynthWavRendering` drops `good()`, `unwritable()` and `unwritable_`, and its `finish()` becomes void too: render to `lastMs_ + wavTailMs`, then finish the header. `startWavRendering` now fails only for synthesizer reasons, and its doc comment stops mentioning the file. I swap `<fstream>` for `<ostream>` here.

One subtlety is where `WavFile` holds a reference to a stream it doesn't own. The caller must keep that stream alive until `finish()` has run, which fits `RenderOutputs` holding the `OutputFile` for the whole run. The `good()` accessor on `WavFile` stays, since `FluidSynthMidiOut` may still use it to stop early. Another is a stream that is already bad when it arrives: the writes just go nowhere. The owner has to catch that, and it should do so in `open()` before any audio is made, as the new `RenderOutputs::open` comment promises.

Other changes follow. `SmfFileOutput` gets the same treatment in the render command. `writeWholeFile` disappears in favour of writing through the shared file type. Every caller of `startWavRendering` and `WavRendering::finish()` has to stop reading a returned string, including any tests that pass a path and need to pass a stream. Since `startWavRendering` no longer opens the file, the early assignment of `unwritable()` goes away.

Tests should check a few things. A WAV rendered into a string stream has a header whose RIFF and data sizes match the bytes written. `maxFrames` still caps the audio and leaves a valid file. At the command level, if one output can't be made or fails while being written, none of the requested paths ends up with new content and one reason is printed. When everything succeeds, every file appears complete.